A form's yes/no and choice positions store codes like "1" or "2", and the form file has no way to say what each code prints as ("tak", "nie"). Drawings therefore can't get a position's printed text from the form. The wanted outcome is for the form file to declare, per field, the printed text of each stored answer. That keeps those words in one place.

Today FieldDef carries a role, a counts name and the answers of a Choice in form order, but nothing maps a stored answer to its printed wording. The drawing parser still splits bar-separated text itself with a local splitBar helper. It is now moving to look fields up in the form catalogue by their variable, so the answer wording belongs on the field too. I'll give FieldDef an ordered list of answer/text pairs, written as answers="1=tak|2=nie", plus an answerText lookup that returns nullopt when the form gives no text. I'm using a vector of pairs rather than a map so the form's order survives.

The parser has to read this both for group members and for field ranges. A range must refuse answers, just as it refuses a role or counts. An item needs a non-empty answer and text around its '='. A repeated answer is an error. Tests should cover good parsing, each malformed item, duplicates, the range refusal, and a lookup miss.